When an order has more than one unit and "complete" is refused because a later unit is incomplete, the refusal alert correctly names that unit. But choosing the alert's "Open Repair Record" action should take the technician straight to the named unit's record. It should not open the order's first unit. Saving from that screen should then submit the named unit's record, with its own server key and barcodes, and return to the order detail screen. Otherwise technicians end up editing or resubmitting the wrong unit, and the incomplete one stays blocked.

The order detail screen, ItemInstallViewController, runs a per-unit check when CompleteButton is tapped. If a unit fails, it shows an alert whose message names the offending unit by its inner barcode, with an OrderTexts::Actions::OpenRepairRecord action. In my scenario the second unit carries only PhotoPath1, while the first carries PhotoPath1 and PhotoPath3. So the check should flag the second unit, KFR50LW-B, and I expect the message to contain that code. The action probably resolves its target by falling back to the first entry of Item()->Units. That works for single-unit orders but breaks as soon as the failing unit is a later one.

The fix needs the identity of the unit the check rejected to travel with the alert action. Looking the unit up again from the alert text, or by position, is fragile. What makes sense is that the check returns the failing unit, or its index or server key, along with the message. The action closure then captures that and configures RepairViewController with it before pushing. RepairViewController should come up in edit mode, not as a new unit (IsNewUnit false). Its inner and outer barcode fields should be prefilled from that unit, KFR50LW-B and KFR50WW-B.

The post path matters as much as the prefill. If RepairViewController carries the selected unit only for display but builds the SubmitUnitRecord request from some other source, such as the order's first unit, the request is still wrong. So I need to confirm that the request's unit/ServerKey and unit/InnerCode come from the unit handed in. The orderId must stay WO-2005. After the saved alert, the controller should pop back so that harness.Top() is the detail screen again, the same as after an existing edit.

For edge cases: a single-unit order must behave exactly as before. The record-button flow that opens a new repair record from order details is covered by the preceding test and must keep sending WO-2005. Units can share trouble and item codes, as both do here with T010102 and I020102. So the server key is what truly tells them apart, and it is what I assert on.

The test builds an order with two units through the scenario builder and opens ItemInstall for WO-2005. It waits until the item loads and the complete button is enabled, then checks there are two units. It taps complete, verifies the alert names unit B, and taps the open-record action. Then it asserts the pushed RepairViewController is in edit mode with B's barcodes, waits for its lists, and posts. After the saved alert it checks that the last SubmitUnitRecord carries orderId WO-2005, ServerKey SK-B and InnerCode KFR50LW-B, and that the detail controller is on top again.